Moving a figured bass being edited to the next or previous measure needs guaranteed behaviour. The editor should land on the first beat of the neighbouring measure, making a new figured bass there if none exists. From the first measure going left, or the last measure going right, it should stay on the same figured bass. The editor is used to enter figures measure by measure, so a regression would be easy to miss without a check that covers both directions and both ends of the score.

I want a test that drives `navigateToFiguredBassInNearMeasure` the way a user would. I still need to check that its current implementation matches the intended rule. The setup builds a three-measure score, selects the up note of the chord at beat 1/4 of a chosen measure, and calls `addFiguredBass`. It types "6" so the text is not empty, then asserts that the edited text is a figured bass and keeps a pointer to it. I start off the downbeat on purpose. That way the test shows the move goes to the measure's first beat and not to the same offset in the next measure. Nothing is put on the target measure beforehand, so the move must create a figured bass there.

I put four cases in one table, each under `SCOPED_TRACE` and each with a fresh `build`. They are right from measure 1 to 2, left from 1 to 0, right from the last measure, and left from the first. For the two boundary cases the edited text must still be the original element. For the others it must be a different figured bass, its tick must equal the target measure's tick, and the topmost undo action must be named "Navigate to next figured bass". The test expects that exact name for the leftward move too. I should confirm that this really is the label the code uses for both directions before I pin it.